The system log keeps its per-run state in loose file-level globals: the process name stamped on each line, the record of the last export (with its open descriptor and the mutex guarding it), and a function-local flag that stops the "journal is not available" warning from printing twice. The rest of the run's state, such as the namespace state and the file state, lives on the host platform object. The log's state should live there too, so it has one owner, one lifetime and one place to look. The one-time warning should also hold when several threads ask for the options at once.

Today the system log code keeps a file-scope `processName` string that defaults to "process" and is set by `procName`. It also has a file-scope `previousMutex` and `previous` record of the last complete export, which `compressInto` locks and `copyPrevious` reads directly. `options()` has a function-local `static bool told` that it flips with `std::exchange`. That flip is a plain read-modify-write, so two threads that both see the journal as unavailable can both print the warning. The globals are also built and torn down by static initialization. The host platform is a deliberately leaked singleton, created on first use, and it already owns the namespace state and the file run state through opaque unique pointers with custom deleters.

I want the log to follow that same pattern. The platform header will forward-declare a log run state struct and a deleter, and declare a factory. The platform will hold the state in a member, build it in its constructor after the file state, and hand it out by reference through an accessor. The log source file defines the struct. It holds the process name, an atomic flag for the unavailable warning, and the mutex with the previous export. The deleter closes the previous export's descriptor if one is open and then frees the struct. A small local helper, `logState()`, fetches the struct from `HostPlatform::instance()`. I considered turning `told` into a file-scope `std::atomic<bool>` and leaving the rest alone. That would fix the race, but the state would still be scattered and its lifetime would still be separate from the platform's, so I am moving all of it.

The struct has to contain `PreviousExport`, which is defined in an anonymous namespace. So the definition goes after that type. The current nesting also has to be untangled: right now the anonymous namespace sits inside `SysLog` because `storePath` leaves that namespace open. I will close `SysLog` after `storePath`, give the anonymous namespace `using` declarations for `GzipWriter` and `storePath`, close it, and define the struct in `Host`. After that I reopen an anonymous namespace for the helpers. `procName` and `options` move below the helpers into a reopened `SysLog`, so they can reach `logState()`.

`copyPrevious` should take the previous record as a parameter and stop reading a global. Inside `compressInto` I lock the state's mutex and bind a reference to the state's record, so the rest of that function reads the same as before. `SysLogStream::end` and the call to `Journal::send` will read the process name from the state.

Several edge cases need care. Every log line now goes through `HostPlatform::instance()`. If anything in the platform constructor logs, for example config loading, it would re-enter the function-local static while it is still being built. That probably needs a look before I rely on it. The process name and the previous record are still read or written through plain references, exactly as before. Only the warning flag becomes atomic, so I am not changing the locking rules for the name. The deleter closes the descriptor, but the platform is never deleted, so in practice it will never run. It matters mostly for correctness if the state is ever owned elsewhere.

Tests should check four things. After `procName`, a written store line carries that name and the pid. Before any call to `procName`, the line still shows "process". When the journal is unavailable, the warning prints once even when `options()` is called from several threads, and the returned mask still includes `journalUnavailable` on every call. Two exports in a row of an unchanged store still reuse the previous bytes, which shows the moved record is still found and used.